The effect and flipbook choices in the side panel are plain selectable labels only as wide as their text. They don't read as options, and they sit out of line with the labels and buttons around them. Each choice should look like a small rounded tab, filled with the accent colour when selected and lined up with its row's label. The side-panel tests should keep checking the preset list and the chips reliably.

Today `chip` is a `Selectable` sized exactly to its text, and `effect_row` feeds `WrapRow` the bare text width. I want each chip drawn by hand as a rounded rect with a few points of horizontal padding and the frame's vertical padding, so it is as tall as a button. That means `WrapRow` needs the padded width, so I'll expose a `chip_width` beside `chip`. The "Effect" and "Flipbook" labels need `AlignTextToFramePadding` so their baselines match the taller chips. I'm drawing it myself rather than styling the `Selectable`, because that gives control over the fill for selected, hovered and idle states and over the rounding.

The preset-box test finds the popup's entries by taking texts below the box's face whose left edge is within 3 of the face's. With padded chips and realigned labels underneath the box, some panel text could probably fall in that band and be picked up as list entries. The popup is drawn after both panels, so its entries are the frame's last texts. I'll take the final 19 plus `user_count` runs, and add an `ASSERT_GE` on the text count first so the indexing can't run out of range. In the flipbook test I'll stream the chip's name into the "not selected" expectation, so a failure says which chip was wrongly selected.